The sources follow no single layout. Some `if` and `for` statements keep their body on the same line and others do not. A few lines run far wider than the rest. Nested conditional expressions are aligned unevenly. `case` labels are indented differently from one file to another. This makes diffs noisy and makes it hard to set a breakpoint on a guarded statement alone. I want the index builder, the reader, the fuzzer and the tests to share one consistent style that a formatter can apply, with no change in behaviour or in the index bytes produced.

In the index builder, many statements are packed onto one line with their control statement. Examples:

- the byte loops in `putU32`, `setU32` and `putRef`
- the `if (added)` in `Numbering::number`
- the two key and ref comparisons in the `sortLines` comparator
- the `align4` loop
- the size guard at the top of `buildIndex`
- the `isNew` and `addName` early returns
- the alternates and spelled-out pushes
- the counting-sort loops over `cellCounts` and `cellPlaces`

The ternary that picks `original` in `addName` is a single long line. The matching ternary that computes `shown` later is laid out across lines, but its `?` columns are off by a couple of spaces. The prefix-sharing `while` in the alternates loop is one very long condition. The reader and the fuzzer have the same habits. There are one-line free functions such as `u16At` and `startsWith`, a one-line `if` and a one-line `else` in `partitionPoint`, and `case` labels flush with their `switch`.

The cause is simply that nothing enforces a layout, so each piece was written by hand in whatever shape fit at the time. Rather than tidy file by file, I'd rather settle on a formatter configuration and run it over the whole tree. The rules it needs are:

- never put a short `if` or loop body on the control line
- don't collapse short free functions, but keep inline member accessors like `texts()` on one line
- indent `case` labels inside the `switch`
- align chained conditionals on their `?` and `:`
- a column limit wide enough that the matrix-style test assertions stay on one line

That last point is why one `EXPECT_TRUE(same_outputs(...))` call in the magnetic-model test gets joined rather than split. I considered adding braces around every single-statement body while I'm at it. That is a larger and more opinionated rewrite, though, and the formatter won't do it without a separate option. I'll keep this pass to whitespace and line breaks only.

The main risk in a sweep like this is accidentally changing what a body covers. Moving a statement to its own indented line is harmless for a braceless `if` or `for`, since the body is still exactly one statement. The spots I want to eyeball are these:

- `partitionPoint`'s `if/else`, which must still pair the `else` with the same `if`
- the `for`/`if` nest in `buildIndex` over `p.alternates`
- the fuzzer's `switch`, where re-indenting the cases must not move a `break` out of its block

The nested ternaries for `original` and `shown` must keep the same association. Only their alignment changes.

Other files change in step: the reader, the fuzz target, and the model tests. The fuzzer's `case 1` and `case 2` bodies move one level in along with their labels. The reader's small helpers `u16At` and `startsWith` get multi-line bodies. Anything else in the project that the formatter touches will probably come along in the same sweep. The rest of the tree still needs a look to make sure nothing is left in the old shape.

For verification, behaviour must be identical. `buildIndex` should produce the same bytes for the same table. The reader should accept and reject the same indexes. The fuzzer should behave the same on the same inputs. The existing unit tests and the checked-in index comparisons, if there are any, should pass untouched. The useful thing to pin down going forward is the style itself: a format check in the build that fails when a file drifts from the configuration. Without that, the mix would probably creep back.